The tank page's left and right door indicators are refreshed on every accounting tick. Each refresh sets their visibility, text and style sheet again even when nothing has changed. Re-applying a style sheet re-polishes the button, so the UI does repeated restyling work for nothing. The indicators should only be touched when their state actually changes.

Today RefreshDoorImages loops over the two door buttons, fLeftDoor and fRightDoor. For each one it calls setVisible(d.shown), setText with the "Left"/"Right" plus " Door: HELD CLOSED" or " Door: OPEN" text, and setStyleSheet with a red or green background. This happens unconditionally, on every accounting tick. setStyleSheet re-polishes the widget even when it gets the same string, so the steady state keeps restyling both buttons. The settings page has the same pattern with palettes in ClearSettingMarks.

I'll compare each property before writing it. The text and style strings get built first and compared with text() and styleSheet(). For visibility, isHidden() equal to d.shown means the current state is wrong and needs setting. I prefer this to caching the last door state in members: the widget itself stays the source of truth, and nothing can drift if something else changes the buttons. When a door flips between closed and open, both the text and the style still change, so updates are not lost. A test should check that repeated refreshes with the same state leave the style sheet alone, and that a change in state still updates it.